The late scheduler tests still assume they run as the boot task, but they now run in task 1, an ordinary fair-class task, while the boot task has become CPU 0's idle task. Checks such as "current is the idle task", "CPU 0 is idle", a run queue with nothing on it, or the fresh values of the idle and fair statistics no longer hold, so the suite fails on a correctly booting kernel. The tests should describe the scheduler as the first real task sees it: the boot task as CPU 0's idle task, and the caller as a queued, running fair task.

Today `boot_task_is_cpu0_idle` takes `cpu_rq(0)` and checks that `current` is its idle task. It expects the idle class, the name "swapper/0", `is_idle_task(current)`, zero `nr_running`, an `avg_idle` of 1000000 and the initial `cfs.min_vruntime`. `idle_cpu_and_queries` expects `idle_cpu(0)` to be 1, `idle_task(0)` to be `current`, and `single_task_running()` to be false. All of this was true only while the tests ran in the boot task. With task creation in place, they now run in task 1, which probably may run on any CPU once it is allowed every CPU. So `current` is no longer the idle task, and the CPU it runs on is not idle.

I keep the idle-task facts but reach the idle task explicitly, through `cpu_rq(0)->idle`. I check that it is `&init_task`, that it is in `idle_sched_class`, that its name is "swapper/0" and that `is_idle_task` holds, and I keep `scheduler_running` and CPU 0's capacity of 1024. The "current" facts move to the run queue of `smp_processor_id()` rather than CPU 0, because task 1 need not be on CPU 0. On that queue I check that `current->pid` is 1, that it is in `fair_sched_class`, that it is not an idle task, that it is `rq->curr`, that `on_cpu` is set and `on_rq` is `TASK_ON_RQ_QUEUED`, and that its load weight is the nice-0 1024. A test for this state should pin exactly those facts.

The exact `avg_idle`, `min_vruntime` and `nr_running == 0` values go. Once a fair task has run, they depend on timing and on which other tasks, such as kthreadd, are queued. I only ask for `nr_running >= 1`, since task 1 itself is queued. `single_task_running()` depends on how many other tasks exist, so I drop it. In its place I check that when we are on CPU 0, `init_task` is not the task running there. On another CPU, CPU 0's idle task may well be running, so the check is made conditional rather than asserted outright. `idle_cpu` is checked as 0 for our own CPU, and `idle_task(0)` as `&init_task`.

The tests now name `init_task` and rely on the task records. The scheduler header should declare `init_task` and the task reference helpers. The older duplicate declarations elsewhere still need a look so they do not conflict.